A "file:" URL that arrives from outside, such as a pasted or dropped URI list, is turned into a local path even when it has malformed percent escapes ("%zz", a lone "%", "%4") or "." / ".." elements, either plain or escaped as "%2e%2e". Such URLs should be refused, so that a URL only ever names its entry plainly and cannot resolve to another byte or folder.

Today LocalPathOfFileUrl checks the scheme and host and requires the rest to start with '/'. It then hands that rest to QByteArray::fromPercentEncoding and rejects only a decoded NUL. A "%" that is not followed by two hex digits still goes through the decoder and could come out as some byte, and a path such as "/a/../b" or "/a/%2e%2e" comes back as a path whose meaning depends on the folders around it. I validate the escapes first, so that every "%" must have two more characters after it and both must be hex digits, and I return empty otherwise. The dot check runs after decoding so that escaped dots are caught too.

For the dot check I split the decoded path on '/' and look for elements that are exactly "." or "..". Names like "..b" or "c." must still pass, and so must the empty elements that come from a leading or doubled slash. The loop runs to the end of the string so that a trailing "/.." is also found. I expose this as a small helper declared in the header, and I update the doc comment to list the new refusals. The trash-info reader elsewhere probably wants the same rule. The tests should pin down the decoded good cases, each kind of malformed escape, plain and escaped dot elements, the "..b"/"c." names that must be kept, and the escaped NUL.